The standard pack currently includes every file from our library directories for the published libraries in the libraries' list, and that means our own `_test.go` files get packed too. Test files are not part of the library that programs import. They should stay next to the sources in the tree but stay out of the pack. The pack test should hold this rule so the tests can never slip back in.

The test LibrariesWithTheirImportsAndLicences reads the standard pack into `packed`. For each library it walks `../../src/gointerp/lib/<path>` and expects every file there to be in that package's `names`. So as it stands, the test requires our test files to be packed: anyone who puts a `_test.go` beside our files either has them shipped inside the pack or breaks this test. The packing side probably has to skip names ending in `_test.go` when it collects our files. That code still needs a look, along with any other place the file list is built.

In the test I will stop asserting only that names are present. Instead I will compare `names.contains(name)` against `!name.ends_with("_test.go")`. That one EXPECT_EQ covers both directions: ordinary files must be in the pack and test files must not be. A lone negative check would miss a regular file that goes missing. The existing checks for the omitted list and the licence notice stay as they are. I will also update the comment above the test to say that our test files are excluded.